Packaging code in vrk_runtime builds its error results through helpers in `packaging_detail`, while the rest of the codebase uses the shared `vrk_base` error helpers. Move this file onto the shared helpers so errors come from one place, leaving messages and behaviour unchanged.

This file pulls in `packaging_detail::fail` with a using-declaration at namespace scope and calls it in `append_initial_segments`. It does so when an initializer's end address does not narrow to `uint32_t`, and when two initializers on a tile write different bytes to the same offset. The sibling packaging files are moving to `vrk_base::failure` and `vrk_base::narrow_or_error`, so this file has to follow. If it does not, it stays tied to `packaging_detail`. That holds this file back from any later removal of that namespace, which still needs a look.

The edit is small. I drop the using-declaration and write `vrk_base::failure` with the namespace spelled out at each call site, which matches the other files. I keep the message strings byte for byte, including the formatted tile number, and leave the `vrk_base::narrow` overflow check as it is. Tests should check both failure paths still return errors with the same text, and that touching or overlapping ranges with matching bytes still merge without error.